Several source files, including the window screenshot tool, carry lines that run past the project's column limit or that are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a spurious reformatting diff every time, which buries real edits in review. The code should be brought into the formatter's house style across these files, with no change at all in behaviour, so later edits stay focused on their substance.

In the screenshot program, `Captura` waits for the window handle to be exposed and has a `while` condition that sits on one overlong line. In `main`, the two calls that fill the `NomeArq` line edit from `argv[2]` and `argv[3]` are single long chains. So is the `MostraAchado` call that picks `std::min<int>(2, ...size() - 1)` for the record view. None of this is wrong logically. It is just wider than the formatter allows, so the formatter would rewrap it.

I want exactly what the formatter produces. That means breaking after `&&`, putting `->setText` on its own continuation line, and moving the `MostraAchado` argument to the next line, rather than hand-wrapping in some other style that the next formatting pass would undo. The same pass touches the timing tool, the report window (`TituloSaida`, `CarregaRelatorio`, the `upper_bound` in `MostraAchadoDaLinha`), the record view (`Mensagem`, `AvisoDe`, the ruler text in `Mostra`) and the finding-line test. In the test, the formatter also joins the short `LinhasDoRegistro` constructor onto one line and realigns the `inscricoes` and `periodos` tables, so those change too.

The only edge case is keeping every token identical. The operator order in the test's `ok` expression, the string literal splits in `AvisoDe`, and the `std::min` bound of 2 must all stay as they are. No new test applies. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again reports nothing further to change.